The program's interface is in Russian, but Qt's own dialogs and widgets still speak English. The file-open dialog shows "Cancel" and "File name:", and standard message boxes show "Yes" and "No". These built-in texts should appear in Russian so the whole program reads in one language.

Apply_Program_Style currently sets the program's proxy style and installs hints, and nothing more. Nothing loads Qt's qtbase translation catalogue, so QFileDialog and QMessageBox fall back to their built-in English strings. The fix is to load qtbase_ru into a QTranslator owned by the application and install it. Doing it inside Apply_Program_Style means every place that styles the application also gets the translation, tests included. The catalogue may not be where Qt's installation expects, for example in a deployed build, so I try QLibraryInfo's TranslationsPath, then the executable's directory, then a translations subfolder next to it. If none of them loads, I delete the translator and return false rather than install an empty one.

Apply_Program_Style may run more than once on the same application. To guard against that, I give the translator a fixed object name and return early if a direct child with that name already exists, so no duplicate translators stack up. A test should open the program's file dialog through the modal hook and check that the Cancel button reads "Отмена" and the fileNameLabel reads "&Имя файла:". It should also check that a QMessageBox with Yes and No shows "&Да" and "&Нет".